Several test sources give their file-local helpers the same short, generic names. Examples are a decoding-failure case struct, a generic "Case" struct, and helpers called decode or decoded. They only stay apart because each file is compiled on its own. I want the test sources to build together in one translation unit, for instance in a unity-style build, with no redefinition or overload clashes. The repeated failure-case shape should be defined once and shared. Test behaviour and expectations must stay the same.

The JSON reader test defines a FailureCase struct with a const char* json, a DecodingError::Kind and a const char* path. It uses that struct to parameterise JsonReaderFailureTest. The session test defines its own FailureCase with the same three roles, except that json there is a std::string, because some of its cases are built at runtime by spaceWith. On top of that, the reader test has a free helper called decode, the profile and session tests each have one called decoded with different return types, the profile test has TreeCase, and the reduced-motion test has a struct named simply Case. Each of these lives in an anonymous namespace inside quillmere. That keeps them apart only while every file is its own translation unit. Once two of these files are compiled together, the anonymous namespaces merge and the names clash. Two FailureCase definitions are outright redefinitions. The two decoded functions take the same string_view parameter and differ only in return type, so they cannot coexist either.

The failure cases are the same idea written twice, so I want one shared type for them and not two renamed copies. I'll add a support header that declares a single DecodingFailureCase, next to the existing support/Snapshots.h, and include it from both the reader and session tests. Its json member has to accept both string literals and the std::string that spaceWith returns. It probably needs to be std::string, and the reader test then passes it to a std::string_view parameter and streams it into assertion messages, which both work with std::string. I still need to check that brace initialisation with a literal first, a Kind second and a literal path third compiles for every existing case.

The other names aren't shared concepts, so the right fix for them is a distinct name, not a shared definition. The reader's decode becomes decodeSample, matching the Sample type it decodes. The profile and session decoded helpers become decodedProfile and decodedSession. TreeCase becomes SpaceTreeCase, matching SpaceTreeTest. Case in the reduced-motion test becomes MotionCase. I could instead wrap each file in its own named namespace, but then every test would need an extra qualification or using-directive, and that would fight the project's existing single anonymous-namespace layout. Prefixed names are less intrusive and also read better in failure output.

Every call site must follow the renames. That covers the depth-limit test, which calls the reader helper for the maximum depth and in a loop over deeper values. It covers the round-trip checks in the profile and session tests, and every testing::Values list. Those lists get longer with the longer type names, so I'll reflow them to stay within the line width the formatter expects. The values themselves, the kinds and the paths such as "spaces.1.space" and "spaces.0.windows" must not change. The Kind alias, already declared as a using in both files, is identical in both places, so it shouldn't conflict. Still, I'll confirm that duplicate using-declarations of the same alias are accepted when the files merge.

A few edge cases need a check. Any other test source that defines a bare Case, FailureCase or a decode helper would still clash, so I should search the test tree for other generic names in anonymous namespaces. The reduced-motion suite names its instances from info.param.name, so the rename must leave that field intact or the generated test names will shift.

Nothing here changes behaviour, so the existing parameterised suites are the tests. Each failure case should still report the same kind and path, and the round trips should still compare equal. The real proof is that the test sources build when combined into a single unit. If the build offers a unity mode, I'll turn it on for the test target to show that no duplicate-symbol or redefinition errors remain.